A label's left/centre alignment setting doesn't say what it really decides. The left option actually means the label sizes itself to its one-line caption from its left edge, and the centre option keeps the designed size and centres and wraps the caption. Labels such as "Heures Fériées Travaillées" on the rubric frame need this choice stated plainly, and tests should check it as such.

Today a Label takes an Alignment, Left or Centre, and wordWrap() is derived from it: Centre means wrapped. So "Left" really means a one-line caption sized to its text from the left edge, with the geometry giving only place and designed size. "Centre" means the label keeps its size and shows the caption centred and wrapped. Calling that an alignment hides the sizing part. I am replacing it with LabelLayout, which has two values, SizedToCaption and CentredAndWrapped, and dropping alignment(), wordWrap() and the Alignment enum. I am not adding a separate wrap flag, because that would allow combinations that never occur.

In this screen, Etq_RubJF becomes CentredAndWrapped, and the now-unused `using toolkit::Alignment` goes. The other labels keep the default. Every other caller has to be moved over too, such as the test fixture's centred title. Anything that read wordWrap() probably needs a look. The test should go through rubricColumns() and check that only Etq_RubJF's heading is CentredAndWrapped and that every other heading is SizedToCaption.